Writing a mesh whose faces come as the drawing's own flat face list (per face its vertex count, then its vertex indices) is slow for large meshes: each face costs two separate writes. A bad face, one naming a missing vertex or with fewer than 3 vertices, is only caught when the writer reaches it, after earlier faces are already out. A list that ends partway through a face also needs a clear refusal. The whole in-place list should be validated before anything is written and then written in bulk. The output must match, byte for byte, what the same faces held one by one produce.

Today `writeFaceList` sizes the list in one of two ways. It takes `faceListSize` when `mesh.faceList` is set. Otherwise it counts `1 + face.size()` over `mesh.faces`. It writes the 93 count and then walks every face through `forEachFace`. For each face it checks that the face has at least 3 vertices and that every index lies in `[0, vertexCount)`. It then writes the count with `writer.integer(90, …)` and the indices with `writer.integers(90, …)`. For a drawing's own face list this is wasteful. The list already has exactly the layout the 90 items need, yet it is cut up and written back face by face. Because each check runs just before its own write, a bad face deep in the list is found only after everything before it has gone out.

For the in-place list, I split the work into two passes. The first pass walks the list by its own counts and checks each face, so a bad list is refused before the 93 tag or any 90 item is written. The second pass writes the list exactly as it stands. I move the per-face check into a small helper, and the path for faces held one by one uses it too. That path stays as it is in effect: count, write 93, then per face check, write the count, write the indices. It now loops over `mesh.faces` directly instead of going through `forEachFace`. I still need to look at whether `forEachFace` has other callers before deciding anything about it.

The walk over the raw list needs care at its ends. A negative count is clamped to zero for the check, so it fails as "needs at least 3 vertices". The check for a face running past the end has to be exact. A face at position `i` with `count` indices needs `i + count <= size - 1`, so `count >= size - i` means it runs off the end. I test that only when `count >= 3`, so that a short face keeps the clearer "needs at least 3 vertices" message. When the check passes, the indices read by the vertex check all lie within the list.

For the write, I don't hand the whole list to `writer.integers` in one call. That call probably reserves room in the writer's buffer for every item it is given, and a huge mesh would make that reservation unbounded. So I write in blocks of a fixed size, 1 << 14 items, with a final partial block. This keeps each buffer request bounded while still writing thousands of items per call instead of one face at a time. A block boundary can fall in the middle of a face. That is fine, because every item is just a 90 tag and the text does not change.

The test should build a mesh of several thousand mixed triangles and quads, both as `faces` and as an equivalent flat `faceList` longer than 16384 items. It should require the two outputs to be identical, and spot-check the 93 count followed by the first face's items. It should then pin the refusals and their messages. One case corrupts an index to name a missing vertex. One gives a list containing a 2-vertex face. One gives a list that ends inside a face. Each error should carry the entity prefix.